Two test files each carry their own private helper for counting how many pixels inside a rectangle of a captured picture have a given colour: one calls it CountInRect, the other CountOf. The two are the same loop. I want this count to be a single shared capability of the captured picture, used by every test, so the duplicated code goes away and the helpers cannot drift apart.

Right now the spare combo tests define CountInRect(pixels, rect, colour). It walks rows from rect.top up to but not including rect.bottom, and columns from rect.left up to but not including rect.right, adding one for each pixels.At(x, y) that equals the colour. The program selector tests define CountOf with the same body under a different name. Pixels already answers per-row questions through CountInRow and RowHasOtherThan, so a rectangle count fits naturally on the class as a const member, CountIn(rect, colour). I prefer that to moving one of the free functions into a shared helper header, because callers then read as pixels.CountIn(item, kWhite), in the same style as the existing members. I keep the half-open bounds exactly as they are, so an empty rectangle still gives zero and no assertion changes meaning. The member calls At, so the existing edge handling carries over: it still needs a look whether any caller passes a rectangle that reaches past the picture.

The free functions in both test files go away, and every call site becomes the member call. That includes the expected-ink arithmetic and the single-colour-face check in ProgramSelectors. MostCommon and SamePixels stay where they are. Because the behaviour is meant to be identical, the existing tests pinning row colours, white text and border strips are the check. A small direct test of CountIn over a known picture, including an empty rectangle, would also be cheap.